Printing to a CUPS queue (for example a DNP photo printer) gives the wrong result. Today each document is drawn through a QPrinter and submitted when the document ends. The page does not follow the photo's orientation or the paper the request names, such as "6x4" or "6x8". The cut setting never reaches the driver. A document also counts as printed even when CUPS never accepted a job. What is wanted is output on exactly the intended page, a honoured cut mode, and success reported only when the queue really took the job.

Right now the CUPS device keeps a QPrinter in a unique_ptr and uses printableOrigin() to place the blits. The queue's own defaults drive everything. The caller knows whether the image is portrait, the cut mode, and a paper name, but none of that ever reaches this device. The record carries no private area, so the record cannot pass these options. The base print device is getting a setJobOptions hook, called before createContext, and the CUPS device is the one that acts on it.

I am replacing the QPrinter with a state I own: the options, a context flag, a QPageLayout, a dpi starting at 300, and the document name. At endDocument the blits become a PDF of exactly that layout, and the PDF goes to CUPS. The static pageFor takes the queue's paper and turns it to match the canvas orientation. When the request names a size in inches, in either orientation, and the queue offers that size, the named size wins. A name that does not parse, or an empty one as in the silent path, falls back to the record's paper. Cut mode goes through the driver's PPD option when one exists. When none exists, I log a note once per queue. endDocument returns a positive value only when CUPS returns a job id. The static lastJobId exposes that id so tests can check it.

The tests run their own cupsd with several queues: landscape-defined paper, portrait paper, a queue that rejects jobs, and a stopped and a ready queue for the fallback scan. They should pin down the PDF page size, the image pixels and resolution, and the corner colours of a quartered photo, so that a rotated or stretched page fails. They should also check that a rejected job counts as a failure.